Quoting a text value for SQL is currently done in two places: a static helper on Common_Class and a separate private QuoteText in the schema code. Host-level code has to reach into Common_Class just to quote a string. We want a single quoting routine at the host data layer, used everywhere, so the behaviour stays identical and lives where the database access lives.

Today the server's BoardOf and ServeRewritten build their lookups by calling Common_Class::QuoteSqlText. That helper wraps the value in single quotes and doubles any quote inside it. The tag renderer, the font-style lookup, the package cache check, the tag catalogue seeding and the board-folder code do the same. The schema code has its own QuoteText, which does the same job character by character. Having two copies invites drift, and it ties host-level SQL building to the application's Common_Class. The recordset and catalog headers also appear to be moving into a host/data directory, so the includes here have to follow.

I'll put QuoteSqlText in the host namespace and declare it in a sql_dialect header under host/data. Then I'll delete both the Common_Class static and the schema's QuoteText, and switch every caller, including GetDataVal and the local Q wrapper. I'm not keeping a forwarding static on Common_Class, because that would leave two spellings in use. A test should check plain text, embedded and consecutive single quotes, and the empty string, which should give two quote characters. It should also confirm that a column default built through the schema code produces the same text as before.